The desktop pet always draws at one screen pixel per pet pixel and always stands at its raw window position on the primary screen. On high-DPI displays it looks tiny, and it cannot be placed to suit other monitors. The pet should scale up, either by a setting or by following the display, and should stand in its proper place on whichever monitor it lives on. Start-up should also fail cleanly, rather than hang, when the main window cannot be created.

Start-up currently loads the settings, starts the engine, and then sizes the window to exactly frame_width by frame_height. strip_frame places the window at window_x, window_y, which are the pet's own coordinates used as screen pixels. To scale the pet, I make the window frame_width * pet_scale by frame_height * pet_scale. Every screen placement then goes through a single mapping, pet_on_screen, which turns the pet's position in its world into a screen point. I use that same mapping everywhere the window is placed (here, in present_frame, and in the blended backdrop snapshot) so that none of them can drift apart. Both the desktop settings and the first world have to be in place before init_engine and before the window size is computed. So load_desktop_settings and enter_first_world run right after load_settings, and enter_first_world sets pet_scale.

While I am working on start-up, I also look at the result of CreateWindowExA. It is never checked today, so a null window flows into strip_frame and the later steps. The process could then sit waiting for a quit message that nothing will ever post. I stop instead with halt_with_warning and return 0. I don't call abandon_start there, because no window exists yet and I still need to confirm what abandon_start tears down. Tests should cover three things. At scale 1 on the primary screen, the window size and position should match the old behaviour. At scale 2, the window size should double and the shape runs should cover scaled squares. A failed window creation should return 0 with the warning.